Pressing a choice button is slower than it should be in stories whose lists hold many rules. Every rule in the pressed list is visited, even those whose guard asks for a different scene and so cannot fire. A press should cost about as much as the rules that can actually hold in the current scene. Everything the player and observers see must stay the same, including which state fields the press reports as read.

Today `pressButton` walks `list.items` from first to last. Each `SceneRule` reaches `fireIfGuardHolds`, and most of them probably fail only on the scene. I want an index, built once from the story in `Game`'s constructor, that gives the next position in a button's list that could matter for a scene, or the list size when none is left. The loop then asks it for the next position at each step. It passes `state_.scene` fresh every time, so a rule that moves the scene partway through still changes which later rules run. When the index jumps (`next != at`), the skipped guards would have read the scene. So I set `kSceneFieldBit` in `fieldsLastPress_.read` to keep the reported field use equal to the old walk. When `next == at`, nothing is marked. The index probably has to stop at every `DrawPoint`, because those always run. In `endTurn` I call `screen_` directly instead of going through `turn`'s wrappers, which probably do per-rule look-up work that is not needed here.

Tests should compare a press against the plain linear walk. They need to cover the screen output, the state afterwards, the draw count, and `fieldsLastPress_`, including the scene bit set only when something was skipped. Cases should include a rule that changes the scene partway through, draw points between rules, an empty list, and a list with no rule for the current scene.